When a whois query is not a DNS name, such as "exa mple.com", and the server closes without sending a byte, the busy text stays on screen. The user never learns that nothing came back. It should be replaced by one line saying the server answered nothing, as already happens for a real name.

In followWhoisAnswer, when the asked text is no DNS name (no refusal, no meant name, an address, or not reducible), the code logs "is no DNS name" and returns at once. For a proper name an empty answer already leads to the busy text being replaced. This early return skips that, so a typed non-name that got zero bytes leaves the busy text showing. I will handle the nothingArrived case before that return. I'll build a FurtherAnswers with replaceFirst set to true and give it a sayWhyNot line: "% Nothing was found for <inLine name>: <host> answered nothing." I keep the return itself, because there is no meant name to follow further.

The test uses World with a whois server scripted to close without data, queried with "exa mple.com". It checks that the whole output is exactly that one line, with the registrar host and CRLF. It also checks that the server received the text as typed, "exa mple.com\n\r", so the text was sent unchanged rather than reduced to some name.